When a large packet has a block of zero bytes in the middle of its rows, as a crash can leave behind, the reader probably accepts it and returns fewer rows without any complaint. It should refuse such a file as malformed XML instead, so no data is lost quietly.

The large-packet path uses findRowsRegion to locate the ROWDATA span, and rows are then parsed from slices of that span. The parser stops at a NUL byte. So a zero-filled block inside the region ends a slice early, and the rows after it just vanish from the result. The whole-document path reports that same input as cut short. The fix belongs in findRowsRegion. Once the closing ROWDATA is found, I check the region with memchr for a '\0'. If one is there, I return std::nullopt, so the input goes back to the whole-document handling and fails there, not through the slice path. I'd rather do that than teach each slice to detect NULs.

The test takes a large packet and overwrites 4096 bytes with '\0', starting just after a "/>" past the middle. That puts the zeroed block inside the row data. The test then expects the error to mention "XML malformado", the same message the unbalanced-tag case already checks.